When the serial link to the camera is lost, the panel's menu ticks, choice groups, caption toggles and mode handlers still act as though commands went out. A menu item gets ticked, a button caption flips, or a recorded mode is updated, yet nothing reached the camera. The panel then stops matching the camera's real state. With the link down, these handlers should refuse the action and leave the panel as it was, so the operator can see that nothing happened. They should also go through the panel's current session for the link, the address and the refresh state.

Today onOnOffItem and onChoice check only whether a status read is running, and only when their definition is guarded. onOnOffItem, onChoice and onCaptionToggle then build a packet from main.state().cameraAddress and call sendCommand. None of them asks whether the link is usable. So a dead link still lets the tick or caption change before or after the send, depending on tickFirst or captionFirst. Both orderings leave the panel wrong.

The related handlers elsewhere are moving to one shared check, refusedForLostLink(main). onAEMode, onWBMode and the digital zoom handlers return early on it. The checkbox handlers in those files also un-tick the box, because the click has already ticked it. I'll use the same check here. In onOnOffItem and onChoice it joins the guarded status-read test with a plain "or", so it applies even to unguarded definitions. Guarding only guarded items would leave unguarded ones lying the same way. In onCaptionToggle it goes next to the missing-rule test. Placing it before any tick or caption change means nothing needs undoing. That works here because these are menu ticks and button captions the handler sets itself, not checkboxes the click has already changed. I could push the refusal down into sendCommand, but then tickFirst items would already show the new state before the refusal.

installSwitches sends directly from a lambda with no check, unlike the other handlers here. I'll only switch it to m->address() and leave it unchanged otherwise. Whether sendCommand itself copes with a lost link still needs a look. Along the way the packet type becomes Packet instead of QList<int>. The link is reached through main.session().link(), and the address comes from main.address(), matching the sibling files. Any other callers of main.link() or main.state().cameraAddress in the project probably need the same move.

A test should drop the link and then trigger an on/off item in both tickFirst orderings, an unguarded item, a choice group and a caption toggle. It should assert that no packet reaches the line and that ticks and captions stay as they were. A second case with the link up should confirm the commands still carry the session's address.